The bidirectional-control check flags ordinary translated text as hidden. Today a paragraph is reported whenever its letters and digits come out in a different display order with its bidi controls than without them. Translations routinely use marks and embeddings to place whole English or Hebrew runs correctly in a mixed sentence, and that alone changes the order, so these paragraphs are reported. I want a paragraph reported only when text actually becomes unreadable: a word shown backwards, such as Latin under a right-to-left override or Hebrew forced left to right. The reported span should stay the same.

Today `paragraph` calls `display_order` twice, once keeping bidi controls and once dropping them through the `strip` flag. It then passes both results through `content`, which keeps only letters and digits (general category L or N), and reports the paragraph if the two strings differ. The comparison covers the whole paragraph. Any reordering at all counts as hiding: moving an English phrase to the other side of a Hebrew clause with an RLM or an LRE changes the letter sequence just as much as reversing a word does.

What matters to a reader is whether each word still reads in its own direction. Whole runs moving around do not hide anything, because every word stays legible. So I drop the with/without comparison and ask a local question of a single display order. I take two letters or digits that are stored next to each other, have the same direction and have nothing but bidi controls or removed characters between them. For a left-to-right pair, the later one should appear later on screen; for a right-to-left pair, it should appear earlier. If any pair breaks that rule, text is shown against its grain. I could have kept the second engine run and compared word by word, but that still needs a way to cut up words across scripts. The adjacency test needs only one `display_order` call, so the `strip` parameter goes away.

For direction I map `u_charDirection`. Left-to-right, European number and Arabic number count as +1, because digits read left to right even inside Arabic. Right-to-left and Arabic letters count as -1, and everything else counts as 0. In `reads_backwards` I build a rank for each stored position from the display order. Then I walk the stored characters, skipping removed characters and bidi controls. Skipping controls, rather than resetting on them, matters: in "a", RLO, "b" the pair a/b must still be compared, or an override placed between two letters would slip through. Any other character with direction 0, such as a space or punctuation, resets the previous character, so neutral boundaries between runs never form a pair. Two neighbours of opposite direction are not compared either, because their relative placement is exactly what a legitimate mark adjusts.

The fallback stays. When the engine fails or the paragraph is over its length limit, `display_order` returns empty, and the paragraph is still reported as stored, so it never passes unseen. The span logic stays as well: from the first control to the last closing one, or to the end of the paragraph. The characters shown now come from the single `order` instead of `with`. The comment above `bidi()` needs rewriting to describe the new rule, and the comment on `display_order` should lose its mention of stripping.

The rank vector is sized `end - start` and indexed by `order[v] - start`. That is sound because `display_order` only emits kept characters inside [start, end). Removed positions keep a default rank but are never read. Bidi controls may now appear in `order`. The walk ignores them, and building `shown` already filters them out.

Tests should pin down these cases. A Latin word wrapped in a right-to-left override is reported, as are digits under one. A Hebrew word under a left-to-right override is reported. A mixed Hebrew-English sentence using RLM, LRM or embeddings purely to place runs is not reported. A paragraph the engine rejects is still reported with its full span. Existing cases should keep their reported spans.